The own-ISS summary area and the guide emission in the declaration editor still compare against raw letter codes written inline: "SU" for the single-professional service type, "CC" for construction, and "P" or "R" for an own or withheld tax guide. The same codes are typed out again in other declaration and totals code. A typo in any copy would fail silently, and a reader has to know what each code means. These places should use the project's shared, named codes, with no change in behaviour: the same branches taken and the same letters sent when a guide is emitted.

Today `AreaResumoISSProprio` decides several things by comparing strings to inline literals. `PreencherRegistro` skips `ConfigurarBarraArea` when the stored declaration type is "SU", and, once the summary is calculated, goes to `preencherUniProfissional`. It picks `vlServicoPrestado` over `vlBaseCalculoTotal` for the per-service columns when `r.tipo` is "CC". `CalcularISSUniProfissional` returns early unless the type is "SU". The focus handler in `montar` checks "SU" before clearing a zero field. `emitirGuia` builds `QStringLiteral("P")` or `QStringLiteral("R")` from `pedido.proprio` and passes it to the injected emitter if one is set, otherwise to `frmRelatorios::EmissaoDAM`.

Nothing here is broken today. The problem is that these codes are business constants repeated by hand across files. `frmDecDeclaracao` has its own "SU", "AD" and "PP" checks, and the totals and ISS summary code carries situation-letter lists such as 'P','U' and 'R','D'. If one copy drifts, a comparison simply stops matching and the screen quietly takes the wrong branch.

I want each code defined once, under a name that says what it means, and every call site to refer to that name. The service-type codes go in a `TipoServicoPrestado` rules header: `Uniprofissional` for "SU" and `ConstrucaoCivil` for "CC". The guide-type codes go in a `TiposGuiaRecibo` header as `TipoDAM::Proprio` and `TipoDAM::Retido`. I could add a few local constants at the top of this file, which would be smaller, but they would only make a fifth set of copies. The other files already move to the shared rules headers, so this file should use the same ones.

The main thing to get right is type compatibility. `tipoDeclaracaoArmazenado()` returns a `QString`, and `r.tipo` is compared the same way, so the named constants have to compare against a `QString` exactly as the `QLatin1String` literals did. Otherwise a case or whitespace difference could creep in. The ternary in `emitirGuia` needs both branches to have the same type and to convert to whatever parameter type the emitter and `EmissaoDAM` take. Both calls must keep receiving exactly "P" or "R". The `txtnuProfissionais` object-name check and the "0" text check in the focus handler are widget names and display text, not domain codes, so I leave them as literals.

There are two includes to add here, and the rules headers themselves need the right values. I should still check that no other caller of `EmissaoDAM` or of the emitter type depends on a separate "P"/"R" spelling, and that `Carregar` in the editor, which trims before comparing, agrees with the untrimmed `tipoDeclaracaoArmazenado()` comparisons here. That trimming difference already exists, and I am not changing it.

Tests should pin the values behind the names: uniprofessional is "SU", construction is "CC", and the guide types are "P" and "R". Then they should check behaviour. With a stored type of "SU", `PreencherRegistro` goes through the uniprofessional path and skips the area bar. A "CC" per-service summary uses the service-rendered column. `CalcularISSUniProfissional` does nothing for other types. An injected emitter records "P" when `pedido.proprio` is set and "R" otherwise.